Tool windows can only be looked up by their full class name, the one with the leading T. Scripts and callers that refer to a window by its plain name, without the T, find nothing. Both forms should resolve to the same window class and the same open window.

Right now TToolWindowClasses::Find only matches a class whose Name equals the given string exactly. TToolWindows::Made compares each open window's ClassName() against the string it is given. So asking for a window by its short name, which is the class name without the leading T, returns nullptr from both. I'll keep the exact match as a first pass, so a class literally named that way still wins. After that I'll add a second pass that accepts a class whose Name starts with 'T' and whose rest equals the requested name. The length check keeps the substr comparison cheap.

For Made, I'd rather not duplicate the rule. Instead it resolves the name through classes_.Find first and compares windows against the found class's canonical Name. If nothing is registered, it falls back to the raw string, so behaviour for unknown names stays the same. One edge case: a name like "T" alone matches a class named "T" exactly, or else a class named "TT". Tests should cover three things. Find("X") should return the TX class. An exact match should beat the stripped form. Made should find an open window given either form.